Byte-range locking is written out by hand in several places: the record lock file, the table file's header and record locks, the company-folder use file, the open-company check and the stale lock-file cleanup. Each copy fills and zeroes a `struct flock` and calls `fcntl` itself. The copies have already drifted: one sets `l_pid` and others don't, and the explanatory comments are scattered. Every place should go through a single shared routine for setting, clearing and probing a range. Lock behaviour must stay exactly the same, so that any future fix or port has only one place to change.

Today each caller builds its own `struct flock`: memset to zero, `l_whence` set to SEEK_SET, start and length filled in, then `fcntl` with F_OFD_SETLK or F_OFD_GETLK. In this file, `lockOp` takes the command as a parameter. `isLocked` probes a single byte with F_WRLCK and treats a zero return with `l_type != F_UNLCK` as locked. `anyLocked` probes two ranges, {1,1} and {3,0}, and treats a failed call or a non-unlocked answer as a lock. The other places repeat the same boilerplate with small differences. That duplication is what I want gone, not any behaviour.

I'm writing one helper in the shared common folder. It takes fd, command, lock type, start and length, plus an optional out pointer for the type that GETLK reports. It returns the raw `fcntl` result, so every caller keeps its existing comparison (`!= 0`, `== 0`) unchanged. I prefer this to having each module keep its own small `lockOp`/`lockRange`/`lockFile` wrapper, because those wrappers differ in their parameters and would keep the drift alive.

For probes, I start `found` at F_UNLCK. Callers only read it after a zero return, so an untouched value never matters. The helper must still zero the struct and use SEEK_SET. It must also pass a length of 0 through unchanged, since 0 means "to end of file" for the whole-file and tail-range cases.

Each file that uses it needs the new include. Afterwards it's worth checking whether `<cstring>` and `<fcntl.h>` are still needed anywhere. Tests should pin down the following: a range held by another descriptor shows as locked, a free range shows as unlocked, and a whole-file set with length 0 conflicts with a single-byte lock held elsewhere.